The test of status numbers only checks that the README's table matches the module's result-code list, row for row. If someone renumbers, renames, adds or drops a code in the list, the README check passes as long as the README is edited to match. Published numbers should be pinned independently, so that a change to the codes shows up as a failing test and not as a quiet documentation edit.

Today this file has one test, TheReadmeTableIsTheModulesList, which reads QUORVEL_README_FILE and compares its table against the list. Both sides can move together, so nothing anchors the actual numbers. I want a fixed, hand-written statement of the documented codes: 0 Ok, then 2 through 15, then 17 through 25, with names like OpenFailed, FormatNotMono and DownloadFailed. Numbers 1 and 16 are absent and must stay absent. The list is an X-macro in common/ResultCodeList.h. I can define QUORVEL_RESULT(number, name, meaning) to append (number, stringized name) pairs into a vector, include the header, undefine the macro, and compare the whole vector with EXPECT_EQ. Comparing whole vectors of pairs pins order, gaps, names and count in one check. It ignores the meaning text, which is the README's concern. I need <utility> for std::pair. I also reword the file's opening comment so that the hand-written list is the authority and the README mirrors it.

This fits the wider move away from testing the code against itself. The command checks are also being switched from iterating kCommandTable to a hand-written SpecifiedCommands.h list, and that includes the numbers output 1 may hold. Here the test should fail whenever a code's number or name changes, a code is inserted anywhere, or a reserved gap gets filled.